The sheet command-line tool builds strings by implicitly converting plain C string literals to QString. We want it to compile cleanly once Qt's implicit ASCII-to-QString conversions are disabled, so every string's encoding is explicit, without changing any message or output text.

In readCircuits and writeKey, the failure messages are built by adding a narrow literal to a QString: "cannot write " plus options.pdfFile, and "cannot write the answer key: " plus out.errorString(). That compiles only because a char pointer converts silently to QString. With the ASCII cast disabled, those operator+ overloads are gone, and this file stops building. The same pattern appears elsewhere: the openFileSet and openBuiltinSet messages, the worksheet header, the JSON object keys, the CSV column list and its bare '\n', and the QCommandLineOption names and descriptions. They all need converting together, or the build still breaks.

I use QStringLiteral rather than QLatin1String or tr(). The code already uses it for kNoValue and the CSV prefix, and it builds the string at compile time. The words must stay exactly as they are, so the output is unchanged. A test should pin the full text of each failure message, including the separator before words(*failure), and the JSON keys and CSV header.